The CTI test sources, and the code and test helpers around them, use no consistent layout. Include order differs from file to file. Braces after namespaces and classes sit in different places. Short loops are split in some spots and not in others. Trailing comments drift out of line, and some lines run past the column limit while others are wrapped early. This makes reviews noisy, because layout churn gets mixed in with real edits. I want these files brought to one project-wide layout with no change in behaviour, so that later diffs show only what actually changed.

The stream test file is correct but hand-formatted. Its includes put the project headers first, and CtiScan sits before CtiReference, which is out of alphabetical order. After those come QStringList and vector, each in its own block. The anonymous namespaces open with the brace on the same line, and so does the CountingSink class. Loop bodies such as the one-byte feed loop and the chunk-building loops are split over two lines. Some test-case initialisers cram the name, stream and first expectation onto one line. A few lines are too long, for example the one in the FindByteTriple test with the "cut short" comment. The other CTI files have the same inconsistencies: separated include groups, case labels indented differently, and unaligned member comments in TScriptState.

I want nothing to be decided by hand. So I'm applying a single formatter configuration across these files, rather than touching up the worst lines, which would drift again. The rules I'm holding to are:
- Library and Qt includes go in one group ahead of the project headers, sorted. A source file's own header still comes first.
- Namespaces and classes get the opening brace on its own line. Plain structs like StreamCase and TScriptState keep it inline.
- Short loop bodies join onto the loop line when they fit.
- Trailing comments get two spaces and are aligned within a run.
- Brace-initialised lists that don't fit break one element per line. That is why the StreamCase entries that don't fit, and those ScriptCase entries in the tools test, now list each field on its own line.

Because this is layout only, I need to be careful that nothing semantic moves. String literals must not be split or merged. The "\r\n" sequences in the stream cases, the CTI_TAIL_LIMIT comparison and the 1024 and 32 loop counts all have to come through exactly as written. Reordering includes is the one step with real risk: a header that quietly depended on something included before it would stop compiling. CtiScan moving after CtiReference, and the Qt and std headers moving above the project headers, could expose a missing include. If that happens, the right fix is to add the include to the header, not to pin the old order.

A few edge cases come from the formatter itself. The peer conversion table in the CtiEventBlock Conversions test is aligned into columns, which is fine, but I'll check that the pairs still read correctly. The comment on the split-terminator block gets padded to line up with the next line's comment. In the scenario helper, the long Block calls for Newstate and Dial are re-wrapped. There the ternaries for SubEvent and for Dialstring versus DialStatus must keep their grouping, and they do, since only whitespace changes.

Other files need the same pass so the style is uniform: the event-block source, the script expansion helper and the tools test. Probably the rest of the CTI sources too. I still need to look at whether a formatter configuration is already checked in, or whether its settings have to be pinned so this is reproducible.

No new test is needed. What has to hold is that the whole suite builds and produces the same results as before, with test names unchanged, since the parameterised case names come from the name fields. Running the formatter a second time should change nothing, which confirms the result is stable and not a one-off.